The position checks used by the fuzz tests only understand the game state, and they still read the old last-move counter, even though the game's record is now a history that counts its own stones. The record check needs to follow the record as it now stands. The random-play tests of the rules also need a way to tell that a bare rules board at any size is sound: no chain without a liberty, stones and empty points accounting for every point, and no negative prisoners.

Today `positionProblem` checks the game state's prisoners and then compares `move_no` against `last_move_no` and `max_moves`. The record in `GameState` is now a history object with `stones()`, so that counter is the one to trust. I keep the same bounds: `move_no` must not be negative or past the record's stone count, and the stone count must not exceed `max_moves`. The message reports the stone count where it used to report `last_move_no`. This also needs `rules/board.h`, and `<vector>` for the new check.

The new need is a check on `rules::Board` alone. The new rules tests play at several board sizes, and `positionProblem` is tied to the game state, so I add a separate function that takes only a board and reads `size()`. It walks every point and counts the empties. Each unseen stone starts a flood fill over same-coloured neighbours, with neighbours kept in range by `onBoard`, and notes whether any neighbour is empty. If a chain ends the fill with no liberty, I return its first point in the message. A `seen` vector indexed by y * n + x is simplest. Since x and y run from 1 to n, the largest index is n * n + n, so the vector needs n * n + n + 1 entries. After the walk, the board's own `stones` counts for black and white plus the empties must come to n * n. That catches stone tallies that drift from the grid. Negative prisoners on either side are reported last.

Edge cases include the smallest board, an empty board (no chains, all empties), and chains along the edges, where `onBoard` must stop the fill. A test should run random legal play at each size and expect an empty answer after every move. It should also expect a named problem for a diagram that holds a chain with no liberty.